The voxelizer always colours the mesh the same way. A user cannot choose where the colours come from: the texture, the material, or the per-vertex colours. The choice is wanted on the command line (as --colour) and in the GUI settings. It should drive both the clipping-mode output and the on-screen preview, so the two agree. Anything that goes wrong while applying the chosen colours should show up as warnings in the console log.

Today `ensureMeshUploaded` uploads only when the mesh is dirty or the drawer has nothing uploaded. It calls `drawer_.upload(extensionLoader_, mesh_)` without any colour choice. Both `paintGL` and `voxelize` go through it. To let a colour source pick what is drawn, the uploaded buffers have to depend on that source. So `ensureMeshUploaded` takes a `ColourSource`, remembers the last one in `uploadedColour_`, and re-uploads when it changes, even if the mesh is clean. That is better than keeping one upload per source, because it costs nothing extra in the common case where the source never changes. The default is `Auto`, which keeps existing callers such as tests and front ends unchanged. Voxelizing passes `settings.colour` from `RunSettings`. The GUI widget passes its own settings, so the preview matches what a run would produce.

The upload now probably returns warnings, for example when a texture is requested but missing. I write each one to the log with a "WARNING: " prefix. For that, `log()` moves to the public interface as a const method. A test should check three things. Switching the source between two paints forces a re-upload and refreshes `faces_`. Repeating the same source does not. A colour that cannot be honoured produces the warning line.